The test suite has grown overlapping checks and checks on internals instead of visible behaviour. In the monitor window tests, the burst test also records which thread runs a handler, and the filter-menu test unchecks channel 1 on its own before testing Clear All Filters, which makes the test longer without covering more. I want these tests to check what a user sees: rows, filter state and messages getting through. Each behaviour should be tested once, so a failure points to one cause and the suite is easier to keep up to date.

The burst test in the monitor window tests connects a lambda to MIDIInput::MessagesWaiting and stores QThread::currentThreadId(). It then asserts that this id matches the test's thread, labelled "handled on the UI thread". The lambda is connected without an explicit connection type and has no receiver context, so it probably runs in whatever thread emits the signal. That means it shows where the signal is emitted, not where the window's own handler runs. The parts that matter are already asserted: one notification for the burst, an input queue that drains to a MessageCount of 0, and rows in arrival order in the grid. I will drop the thread capture, its assertion and the QThread include, and keep the QSignalSpy count.

The filter-menu test currently unchecks "mnu0" by toggling it. It then checks that the notice is hidden and that a 0x90 message produces a row. After that it checks three more items and then clicks Clear All Filters. Unchecking a single item goes through the same handler that checking it does, which the earlier part of the test already covers. The separate step therefore repeats coverage. The useful question is whether Clear All Filters resets everything at once, including the channel filter left on from earlier in the test.

So I will leave "mnu0" checked and let "mnuClearFilter" clear it together with "mnu3", "mnuNoteOn" and "mnuActiveSense". The loop that expects every item to be unchecked then includes "mnu0". The test keeps the StatusFilter(0xFE) check and the hidden-notice check. Sending {0x90, 1, 2} moves to after the clear and waits for four rows, with a comment that channel 1 passes again. This is also the real test that the channel filter is lifted in the input path, not only in the menu's checkmark. The row count stays at four because the same single message is sent, only later. I will add a short comment saying that unchecking shares the handler and that this is why there is no separate step.

Other test files are being trimmed in the same way, and some of them say in a comment where a dropped check is covered. Sending on a closed output is left to the send panel and file sender tests. Shortcuts are pressed instead of read back. I still need to check that nothing else in this file relied on the order in which "mnu0" used to be unchecked.